Sessions will soon be served by the TDS listener, and today a batch has no way to be stopped from outside. A client that sends an attention has to wait until the batch finishes, even a long WHILE loop. The listener should be able to cancel the running batch from its own thread, and the batch should end with SQL Server's error 3617, "The query was canceled." A client also needs each result column's T-SQL type and nullability, and a row count for every SELECT, INSERT, UPDATE and DELETE. Today results carry only column names, text values and one last row count.

Today a session owns one sqlite3 handle, m_db. open() assigns it and close() resets it, and nothing guards either step. executeBatch() runs statements with no record of whether a batch is under way. runSelect() steps the query and keeps each value as text (or decimal text), so a result set has column names and rows but no types. The INSERT, UPDATE and DELETE paths only overwrite m_rowcount with sqlite3_changes(), so only the last count survives a batch.

For cancel, the natural tool is sqlite3_interrupt on m_db, which may be called from another thread. The catch is that the handle must stay alive while I call it. So I add a mutex, m_dbLock, and take it in cancel(), in close() around the reset, and in open() around the assignment. I open the new connection before taking the lock, because opening can wait on a busy database and I don't want cancel() blocked behind that. An interrupt only reaches SQLite work, though. A WHILE loop that runs many statements, or time spent between statements, would carry on. So cancel() also sets an atomic m_cancelled, and run() checks it at the start of every statement and throws error 3617.

A cancel that arrives while no batch runs must not poison the next batch. I keep an m_running flag and set it, under the lock, in a small RAII guard in executeBatch(). The guard clears m_cancelled on entry and both flags on exit, so an exception still resets them. cancel() does nothing unless m_running is set. In mapError() I keep the decodeError() check first, so errors our own functions raise keep their numbers. Only after it does SQLITE_INTERRUPT, or any error while cancelled, become 3617.

For types, while stepping I track what kind of value each column held. It stays 0 while every value is NULL. It becomes FLOAT when integers and reals mix, and TEXT for any other mix. After the loop, resultTypes() first asks SQLite which table and column a result came from. That needs column metadata compiled into SQLite, which I still need to check. It skips tables whose names start with "_t7", which look internal. If it finds a catalog column with a known type, I report the declared type and nullability from notNull, with sysname reported as nvarchar and date as datetime. Otherwise I infer. A CAST to a known type gives that type, getdate, current_timestamp and getutcdate give datetime, and newid gives uniqueidentifier. Matching select items to columns is only trusted when the counts agree and no item is a star. Failing all that, I go by the values. Integers are int, or bigint if any value falls outside the 32-bit range. Mixed numbers are float. Blobs are varbinary sized from the hex text, turning into -1 above 8000. Text is nvarchar sized by its longest value in UTF-8 characters, turning into -1 above 4000. An all-NULL column reports int.

Counts go through countRows(). A SELECT passes the index of the result set it produced, and DML passes the default -1, so the listener can send a count after each statement in order. Since sessions will now run in parallel threads, the shared RNG in hashPassword also becomes thread_local.

Tests should cover these cases. Cancelling a long WHILE loop from another thread ends it with 3617. A cancel while idle leaves the next batch untouched, and the batch after a cancelled one runs normally. Closing during a cancel must not crash. A table column reports its declared type and nullability. CAST and getdate report their types, and literals give int, bigint, float and nvarchar with the right lengths. A batch with a SELECT, then an UPDATE, then a SELECT yields three counts, with the result set indexes 0, -1 and 1.